The options sheet still keeps its settings inside the Qt widget: it is built empty, filled with load() and read back with store(). Its state and rules cannot be checked or reused apart from the widgets, unlike the generator dialog, which now keeps its state in a separate model and takes a prompts service. The sheet should work the same way. A related fault: text typed into an editable combo box such as the first tiebreak, tourney type or top size can be completed to a longer list entry, or have its case changed. It must be stored exactly as typed.

Today each test default-constructs a COptionsSheet; the tests that need settings call load(s) through a small showSheet helper that shows the window and waits for exposure, and later call sheet.store(s) to read the pages back. The colour test reaches into widget-level accessors: defaultText() on CColourPicker returns a QString, the popup reports currentIndex(), and paletteCells() comes in through the options pages header. All of the sheet's state lives in the Qt classes.

I want the sheet's state held in an app-level OptionsSheet object that is built from the settings and can store back into them. The Qt COptionsSheet then only presents that state and takes a prompts service, matching what the generator dialog now does with its model() and prompts. The test file has to follow. The sheet can no longer be default-constructed or loaded after the fact, so I replace showSheet with a small fixture that owns a RecordingPrompts, the app state and the sheet, and shows the sheet in its constructor. The declaration order matters: prompts and state must be declared before the sheet, because members are initialised in that order and the sheet keeps references to both. QVERIFY cannot be used inside a constructor, so a failed exposure calls qFatal instead. store() on the fixture forwards to the state. A test still checks only the settings that come back, so the tests keep the same shape. The sheet-only tests (tab order, sorted combo boxes) also go through the fixture with default settings, because there is now no other way to build a sheet.

The colour picker and popup get the same split. The test now reads the default text from the picker's state as a std::string, reads the highlighted cell from the popup's selection, and takes the palette from the app namespace. That is why the include switches from the options pages header to the colour picker header. The screenshot tool and the generator dialog tests change along the same lines. They build the state from the model's settings and pass a QtPrompts, or a recording prompts object in the tests.

The second problem is the editable combo boxes. An editable QComboBox probably has inline completion by default and may match items without regard to case. When the user types "Num" and presses Return, the box can settle on "Num Wins". A typed "round-robin" may be recased to match an existing entry. A typed "1" on TopSize could probably complete to a longer size. The stored value would then differ from what was typed. Return is the key that commits this, so a test must press Return and not just type.

The new test covers one combo on each of three pages: TourneyType on page 0, FirstTB on page 2 and TopSize on page 3. For each, it selects the current text, types the new value and presses Return. It then checks that currentText() is exactly the typed string. After accept it checks that the stored settings hold "round-robin", "Num" and "1". Switching tabs between edits also covers the rule that leaving a page commits it, so the values from pages 0 and 2 must survive until accept commits page 3.

The existing tests stay as they are. Cancel drops only the edits on the page shown. OK commits the shown page. A colour chosen in the popup survives Cancel. The disclaimer keeps CRLF line breaks. Cancel after visiting every page leaves the settings unchanged. These tests now run against the app state and show that moving the state out of the widgets changes no behaviour.